When a block record decodes from a controller upload, a value the download cannot carry back (for instance a timer time its page would not take) is accepted into the document. That document then saves to a file that no longer opens. Decoding should reject such a record as a bad setting.

Right now DecodeBlockRecord runs the family decoder on the adopted block. The only failure it reports is a reader overrun, as RecordPastEnd. Whatever values the record held end up in the block. Other paths already refuse a block with unsendable values: the archive reader, the clipboard paste check and the encoder all call HasSendableValues. So an uploaded block is the gap. It can carry a value that the file reader would later reject as damage, which means the upload saves to a file that fails to open.

The fix is to call HasSendableValues on the decoded block. If it fails, report DecodeError::BadSetting with the record index. I make this an else branch after the overrun check so that one record produces only one failure. It also avoids judging values from a truncated read.

Tests should cover three cases. An uploaded timer whose time falls outside what its page takes fails with BadSetting. A valid record still decodes cleanly. A truncated record still reports RecordPastEnd and not BadSetting.

The file reader and paste also check numbering with IsSoundNumbering. Whether upload needs that check too still needs a look.